The command-line tool has several rough edges. `info` prints frame names exactly as stored, so a name containing a newline, tab or escape byte can break the one-line-per-frame layout or send escape sequences to the terminal. `bmp` will write its output over the PIX file or the palette file it is reading from. An unreadable input file gets its path named twice in the error message. `flip` and `erase` use several times the file's size in memory. All four should behave properly, and large files should edit within roughly their own size.

When `LoadForFrame` fails, it prefixes the path to `load.error->what`. That is correct when the file was read and the scan found something wrong. When the file could not be read at all, the error text already names the file, so the path appears twice. I can tell the two cases apart from what is already there: a scan finding leaves `load.report.problem` non-empty. I will add the path only in that case. The check I want from a test is that each failure, including ones on the palette and output paths, produces a single line that names the bad file once.

`Info` writes `doc.FrameNames[k]` directly between tabs. A name can hold any bytes, so a newline makes one frame look like two lines, and an ESC reaches the terminal. I will pass each name through a small escaping helper. It turns `\n`, `\r` and `\t` into their backslash forms, and every other byte below 0x20, plus 0x7f, into `\x` with two hex digits. Bytes at 0x80 and above pass through unchanged, so names in other encodings still read normally. The test should pin down the exact escaped text, that the output has one line per frame plus the total line, and that no raw 0x1b appears.

`Bmp` passes `w.positional[2]` straight to `WriteFileAtomic`. If that path is the PIX input or the `--data` palette, the input gets replaced with a bitmap. Comparing strings is not enough, because a symlink or a `sub/../` path reaches the same file. I will first try `fs::equivalent`, which catches links and hard links. It reports an error rather than a match when the output does not exist yet, so I fall back to comparing `weakly_canonical` forms, and I treat any error as "not the same". The check runs before anything is loaded, and the message should say the output is one of the command's inputs. The test should cover the input, the palette, a symlink to the input and a dotted path, and confirm that both inputs keep their bytes.

For `flip` and `erase`, the current path is `LoadFrameForEditing` into a `PixEditorState`, an edit on `state.EditPixels`, then `CommitFrameEdits`, which also builds a `bmp`. That adds a full copy of the frame and a picture on top of the document. Both operations only change one frame's bytes, and the frame already sits contiguously in `doc.PixBytes` at `FrameDataOffsets[k]`. I will edit there directly, with a stride equal to the frame width, after checking `FramePixelData(doc, k)` so that a frame which cannot be read fails with a message instead of touching memory it shouldn't. This keeps peak memory near the file size.

This means `EraseFrame`, `MirrorLeftRight` and `MirrorUpsideDown` need to take a raw pointer and a stride instead of the editor's buffer. Their definitions and their other callers, probably the editor itself, need to change to match, and I still need to check what else calls them. Separately, the BMP builder should return early when a frame has no pixel bytes. An empty frame then gets a valid header without the row loop working out padding for nothing.

`SavePixFile` is still the one place that writes and keeps the `.bak`, so this in-place editing has no effect on saving. The tests need a memory check: run `flip` on a large single-frame file, roughly 8000 by 8000, and confirm that peak resident memory stays close to the file size. There should also be a regression test that a saved file whose name is its own backup name is refused and left intact.